Two benchmark programs each carry their own copy of the code that generates the synthetic contest logs and reference data files, and the checker's benchmark also carries its own code for launching a measured child process. The copies already differ slightly: one hard-codes its log count, the other takes it as a parameter. They can drift apart further, and then the two benchmarks would no longer measure the same workload. I want one shared definition of the generated fixture and of the timed process launch, with the generated logs staying byte-for-byte as they are today.

Today this benchmark's Fixture builds everything inline. It writes Prefix.dat with 341 "P<n>>Country <n>" lines, a fixed Data.dat, and Lady.dat and Hunter.dat split by odd and even station. It then loops over the stations, composing each log header and 300 contacts from identifierOf and stampOf. A mt19937 seeded with 7 sprinkles in miscopied calls, out-of-window times, duplicates and the ">S>" flag. After the fixture comes runProcess, which forks, optionally pins the child to core 0, sends its output to /dev/null, execs, and collects wall time, peak resident memory from wait4 and the exit status into a Measure.

The other benchmark, the mailbox one, repeats the same generator almost line for line as logOf and logNameOf, with the same reference files. There the log count is its constant Logs of 3000 instead of a parameter. The comment there even says it generates logs "as the checker's own benchmark does", and that promise rests only on two copies being kept in step by hand. That duplication is the problem. I plan to move the generator into a shared GeneratedLogs.h, with writeReferenceData(data, logs), logNameOf(s) and logOf(s, logs, random), and to move Measure and runProcess into ChildProcess.h, so both programs include them.

The count has to become an argument. This file's Fixture takes its number of logs at run time, so a version built around a fixed constant would not serve it. Passing logs explicitly lets the mailbox benchmark pass Logs and this one pass its own count. The partner wrap, (s ± k + logs) % logs, and the duplicate partner (s + 1) % logs must use that argument everywhere the old code used the local count.

Keeping the output identical matters more than the tidy-up itself. The Fixture carries a number that names the generator, and old logs on disk are reused unless that number changes. If the shared generator emitted even one different byte, cached fixtures would silently mismatch freshly generated ones. So the seed stays 7 and stays in the caller. logOf takes the engine by reference, so draws continue across stations in order 0..logs-1, one roll per contact, just as the inline loop does now. The file name logNameOf builds must match the one assembled here from the identifier, "_MD_", the category and "_2026.Log". Because the bytes do not change, I leave the version number alone. If I ever do alter the generator, both benchmarks' numbers have to move together.

Once the process code is shared, this file no longer needs sched.h, sys/resource.h or sys/wait.h, and the mailbox file drops sys/wait.h. I keep unistd.h in both until I confirm what else still uses it. The mailbox benchmark's own launch code probably should switch to runProcess as well, and that still needs a look. The header comment here about deleting files only after timing stays as it is.

For testing, the strongest check is that generating a small fixture, say a handful of logs, with the shared code gives the same files, names and contents as the inline version did. A hash of the log folder compared before and after the move would pin that down. I would also check that the wrap at station 0 and station logs-1 still lands on valid partners, and that runProcess still reports status 127 when the exec fails.